Export by Selection (and the other by-selection commands) gives no sign of progress once the user clicks Done. The pass runs while the selection dialog still covers the main window, so whatever progress the window would show is hidden, and a long pass looks like a hang. The dialog should show its own progress line, reading like "Export by Selection: 0 of 1,200" and counting up, for as long as the pass runs. While the user is still choosing, neither that line nor a busy cursor should appear, and the busy cursor must be gone when the command finishes.

Today `WorkName` in the main window's command handling knows the plain commands (Restore Extra, New message and the others) but has no case for the three selection commands. So `MainWndProc` never creates a `BusyScope` for them and there is no named work to report progress against. The selection dialog's frame also has nowhere to put a progress line. When Done starts the pass, the user sees the dialog sitting still until the result box appears.

The dialog has to carry the progress itself, because it is the thing on screen. I will give the frame a hidden `QLabel` with object name "progress", but only when the dialog has a Done button, since those are the only dialogs that run a pass. Naming the label lets the busy code find it and lets a test find it too.

The obvious route is to add the selection commands to `WorkName` and let `BusyScope` behave as it does for the others. That would put up the busy cursor the moment the command starts, while the user is still ticking items, which is wrong. So the handler notes whether the command is one that chooses first, and passes `!chooses` to the scope. The intent is that the cursor and the line wait until the pass actually begins. The busy side probably has to look for the dialog's label when one is up and use it instead of the main window's line; that still needs checking.

There are edge cases. The done count can be painted several times at the same value, so the test must accept equal neighbours and only reject a count going down. The numbers are written with digit grouping ("1,200"), so I parse the count back with `QLocale` and rely on the formatting using the same default locale. The label may be too narrow for the whole text, so I read the full text from the tooltip rather than from what is drawn. I also expect a delay before progress appears, counted from the start of the command, so a user who took a while to choose should see the line from the very first message. The test waits 600 ms before clicking Done to cover that.

The test seeds 1200 messages with `phone::Seed`, shows the window and installs the walk progress. It runs Export by Selection through `WithDialog`, and before anything is ticked it asserts three things: the label exists, it is hidden, and there is no override cursor. A small event filter records the label's tooltip on every paint. Then the test ticks everything in tree 1035, waits, and clicks Done.

After the dialog closes, the test checks the single result text, "1200 messages exported successfully.". It then checks that something was painted and that the first painted text is "Export by Selection: 0 of 1,200". Every painted text must match the expected pattern with counts that never decrease, and the override cursor must be cleared once the command ends. It resets `SetPassProgress` afterwards so later tests start clean. The new includes bring in the seeding, busy and pass-control headers, along with `QLocale` and `QRegularExpression`.